The hand-wrapped JSON-building calls in the bulletin board page code do not follow the project's formatter style, and neither do nearby test files. Reformat them so the formatter passes cleanly, with no change to the JSON the page is given.

In bulletinBoardPage, each candidate object and each round object is built with a nlohmann::json initializer list that is wrapped by hand. The candidates push_back breaks after the name pair. The rounds push_back packs three pairs on its first line and two on its second. The formatter, probably clang-format at the project's column limit, wraps these differently. The candidate object fits on one line once the call's opening parenthesis breaks. The round object gets one key-value pair per line, aligned under the first.

This is layout only. The keys stay the same ("round", "ballots", "tallied", "codes", "candidates", plus "id", "name", "votes"), as do their order and the values. So does the logic that yields 0 votes for untallied rounds. The verify-program and ballot tests get the same reformatting alongside their real edits, so the whole tree passes the format check. No new test is needed here. The existing page tests, if any, should keep producing identical output.